A project file may hold a row whose key is not a 16-byte identity: NULL, a number, text, or a blob of the wrong length. Today the loader quietly reads such a row, and the next save can write it again under the zero GUID beside the original. Opening such a file should instead fail with "Error opening file." and name the table, so the damage is reported and not spread.

Right now TkItemRowReader::Next reads the key with ColumnGUID. For NULL, a non-blob or a blob shorter than 16 bytes, that gives the zero GUID. fServes is set only when the column is a 16-byte blob. When it is not, the header comment says the item is looked up by its key as before. So a row with a bad key is tolerated, and its zero identity can end up saved next to it. I want the key check to raise instead. A strict TkDatabase::ColumnKeyGUID will throw EkPersistent with a detail that names the table. That means the reader has to know the table's name. I'll add a tableName accessor and field to TkItemTable and fill it from aTable in the constructor. Once a key that does not fit throws, standing on a row always serves, so fServes just means "standing on a row". The header comment also has to say such a row refuses the file, instead of describing the key fallback.

I could have kept the fallback and only logged the problem, but then a save would still duplicate the row. A test should build files whose Structures row (and other tables) has a NULL, integer, text, 15-byte and 17-byte key. Opening each one should raise "Error opening file." with the table named, and the file on disk should be left as it was.